Loading a show with a few hundred slides is slow because every thumbnail file is decoded and scaled one after another on the main thread. The load should be able to decode thumbnails in parallel on worker threads. The result must stay exactly what a sequential load produces: the same slides in file order, pixel-identical pictures in the same image format, the same "Contents"/"No thumbnail" placeholders, the same report, status line and messages. That includes loads that stop part way, and loads into a show that has room for only a few more slides.

Today storepicture does everything in one go. It checks the slide index against kLastIndex, opens the file through picture::open at the 400-by-300 target, and keeps the decoded image as is when it already has the target size and 32-bit depth. Otherwise it paints the image scaled onto a fresh picture. If nothing decodes, it draws a placeholder, "Contents" when path[n] begins with slides/contents and "No thumbnail" otherwise. Finally it writes p[n]. All of that touches the shared path and p arrays, so it can only run on the main thread, one slide at a time.

The expensive part is the decoding and scaling. That part depends only on the file, never on the slide. So I split storepicture into two functions. thumbnailPicture takes a native path and returns the decoded or scaled image, or a null image, and reads no shared state, so worker threads can call it. storeThumbnail runs on the main thread: it checks bounds, stores the decoded image, or draws the placeholder from path[n] when the image is null. storepicture becomes those two calls, so existing callers behave as before. It passes a null image straight through when the FolderItem is null rather than asking for its path. thumbnailPicture works from a path string rather than a FolderItem, which is probably better suited to handing work between threads. I keep the comment about not copying an already-fitting image, because returning the source as is also keeps the image format identical.

The load code then has to change. It has to work out every entry's address and thumbnail path first, without touching ncount, and keep its own count of remaining room. It also has to track where a NilObjectException stops the load. Only then does it decode the thumbnails together and store them in file order. The placeholder still depends on path[n], so path must be set before storeThumbnail is called.

Tests should compare a parallel load against storepicture called slide by slide. Pictures must match pixel for pixel and in format, and so must the report, status text and messages. Cases to cover: a "../" slide with no folder above the home folder that stops the load part way, and a show with room for only 7 more slides.